The same "truncate toward zero, then clamp to 0–255" conversion from a computed double to a byte is written out twice. The resampling code has one private copy and the color conversion code has another under a different name. The test helpers also repeat a palette-index reader in more than one test file. Keep one shared definition of each so that every caller rounds the same way and future fixes land everywhere at once.

Today the resampling file has a local TruncClamp that returns 0 for anything not greater than 0.0, which also covers NaN. It returns 255 for values at or above 255.0 and otherwise casts through int. The conversion file has an identical TruncByte in an anonymous namespace. The two bodies match exactly, so merging them changes no output. I'll move TruncByte, with a short comment, into the header that holds RgbQuad and PixelBuffer, next to the basic pixel types. Then I'll delete both local copies and have Resample call TruncByte for plain rows, the 8-bit LUT path and the three-channel palette matcher path. The name TruncByte is the one already used in the conversion file, so only the resample call sites need to change. The function has to stay inline, because it will now live in a header that several files include.

The tests get the same treatment. IndexAt, which reads 1-, 4- and 8-bit indices, goes into the shared test helper header, and Bit is rewritten on top of it. Existing resample tests against the reference should pin the behaviour. Values just below 0, exactly 255.0 and non-finite sums are worth checking so they still map to 0 or 255.